The explicit placement preflight keeps three overlapping views of each device: the set of declared names, a name-to-physical-device map, and a name-to-budget map. It checks them separately, which leads to two different "unresolved" style errors for what is really one condition, and to an unreachable "no preflight budget" path. Make device resolution use a single lookup, so an engine either resolves to a budgeted, bound device or is reported as unresolved.

Right now preflightExplicitPlacement builds `declared` from ir.devices, then walks bindDevices filling both `boundByName` and `budgetByName` from each binding. Per engine it checks `declared` and `boundByName`, pushes the allocation using `bound->second->id`, and only afterwards looks up `budgetByName`, with its own "assigned device has no preflight budget" issue. Both maps get their keys from the same binding loop, so `budgetByName` and `boundByName` hold exactly the same names. I assume bindDevices yields only declared devices, so the `declared` check adds nothing. That should still get a quick look. The budget-missing branch can't fire once the bound check has passed. The allocation is also pushed before that check, so the order looks fragile too.

I'll drop `declared` and `boundByName`, look up `budgetByName` once, and report "assigned device is unresolved" on a miss. The physical id then comes from `budget.physicalDevice`, which the binding loop is presumably setting from `binding.physical->id` (I'll confirm that field is filled in). The allocation push moves after the peak check and the budget lookup, so an allocation exists only for engines that have a budget. I could keep `boundByName` and drop the budget map, but the budget is what later work touches, so one index into `result.budgets` is simpler. Tests should show that an engine naming an undeclared or unbound device gets exactly one "assigned device is unresolved" issue and no allocation. They should also show that a valid engine's allocation carries the physical id bound to its declared device.